Today `moheng-tool compose -o` can only write a PNG of the composed character box, at screen resolution. That is too coarse for anyone who wants the character in a document or in print. Compose should also accept an output name ending in .svg or .pdf and write the character box as a page, composed at 600 dpi from the finer master atlas when one is present. The format should follow the file's extension. A name whose extension the tool cannot use should be refused with a clear message, not silently turned into a PNG.

Right now runCompose requires --json, -o, or both. With -o it loads the ten atlas pictures zg0..zg9 from the data directory into 640×640 surfaces. It sizes a square Surface to ceil(kBoxSize * hzscaleFor(size)), sets the font size, and composes into it through disphz. Then it always calls savePng on whatever path was given, so an output named foo.svg silently comes out as PNG bytes. The help text for -o also promises only PNG. A vector or print format is the gap.

I want the format chosen from the output name's suffix, lowercased through QFileInfo. It gets checked up front, before the data tables are touched, and the tool returns 2 with a message naming the file if the suffix is not png, svg or pdf. When only --json is given there is no output, so the extension defaults to png and the check passes. The check has to sit after the "give --json or -o" guard so that guard's message still comes first.

For SVG and PDF I compose into a larger raster, not the screen-sized one. A scale factor k of 6.25 for the non-PNG formats gives 600 dpi against 96. The surface side becomes ceil(box * k) and the font size is scaled by the same k. I also try to load master/zgN.png beside each ordinary atlas picture. If one loads, it goes into a parallel array and is handed to Canvases through a master slot, only when k > 1. A missing master picture is not an error: that slot stays null, and the drawing code probably falls back to the ordinary atlas. Whether it truly does needs a look at the compose code that reads cv.master. Canvases also has to gain that master array, and I should confirm it defaults to nulls for the other callers.

I considered having the drawing code emit vector paths directly. Compose works by stamping raster atlas pieces, though, so the honest path is to raster at high resolution and wrap it. The output layer already has something like openPdf/openSvg with beginPage, drawInk and finish. I'd reuse that, passing the page as the box in points (max(box,1) square) and drawing the ink into RectF{0,0,side/k,side/k}. Because side is rounded up after scaling, side/k can be a hair larger than box. That is harmless at the page edge, but worth knowing. Errors from finish are reported through out->error() with exit code 1, matching the PNG write failure.

Edge cases: an uppercase .PNG or .Svg should work thanks to toLower. A name with no extension, like "out", should now be rejected where it was previously written as PNG. That is a deliberate behaviour change, and the message says why. If beginPage fails I skip drawing but still call finish, so its error surfaces. PNG output must stay exactly as before: k is 1, no masters are passed, and the sizes are unchanged. The header comment and the option help text need updating to mention the three formats and the 600 dpi.

Tests should pin down four things. A PNG's pixel size is unchanged for a given --size. An .svg and a .pdf are produced with a page of box×box points and embedded ink. An unknown or missing extension exits with 2 and prints the message. Running without master pictures still yields a valid SVG/PDF. If feasible, a check that the PDF's embedded image is about 6.25 times the box in pixels would guard the resolution.